When a command record's first word matches no command, or matches more than one, the command loop only puts the word on the terminal and silently skips the record. A misspelt request is then never noticed where users look for results. The listing should also note each skipped word, and the end of the run should say how many requests were lost to unrecognised commands.

Today leczeb reads each record, calls match_row on the first word and hands the index to dispatch. When the index is 0 nothing runs for that record. Probably only getcmd's line on the terminal reports it, and nothing reaches the listing. I want to catch index 0 together with a non-blank word, because a blank first word is probably just an empty record and not an error. For each such record I call nwpage(1), put the word into lvlctr text slot 4 and issue LECZEB message 3 on the listing. I also count the record in a file-level counter, which leczeb resets at its start. A public ignored_commands() in the header exposes the count. The end-of-run time_summary then prints its message 6 with the count, on both the listing and the terminal, but only when the count is above zero. That puts the warning where people read.

Messages LECZEB 3 and that time-summary message 6 still need a look to make sure the message texts exist. Separately, case 12 now passes w[1] to zebl13, so zebl13's signature has to change to take it.

A test should feed one misspelt word and one blank record. It should then check for exactly one listing entry and a final count of 1.